The automatic purges that run at startup (agenda, sync history, emails, SMS) and the manual purge window each keep their own copy of the same facts: the CONFIG2 key, whether ages count in months or years, the default age index, and the table to clean. The cutoff date is also computed in two places. If one side changes and the other does not, startup could delete different rows than the window promises. The startup purge and the window should read these facts from one place and always compute the same cutoff and run the same delete.

Today the startup code holds a table of four `Purge` entries. Each entry carries a name, the config key, a months flag, a default index, the table name, the splash text and an activity code. `RunPurge` reads the key to see whether the automatic purge is enabled. It skips the purge if the stored date is today, and otherwise saves today's date. It then loads the age index and computes the cutoff with `TklFecha`, calling `SumaMeses` or `SumaAnos` with `-(index + 1)`. It logs the action and runs its own `delete from <table> where fecha<?` through a `db::Query` handed in by the caller. The cleanup window in `limpieza` repeats the key, the months flag, the default index and the table in its `TDef`, and has its own `Corte`. The two copies already match, but nothing keeps them that way.

My plan is a small shared unit with a `Kind` enum and a `KindDef`. Each `KindDef` holds a key and a `defaultIndex`, and probably the table and the months flag too. The unit also provides `Def`, `Cutoff` and `DeleteBefore`. Both callers will use these. I considered keeping `limpieza::TDef` as the single source and having startup include it. I decided against that, because startup would then depend on a window's module. Those texts are UI strings, while key, table and age rules are data rules. So `limpieza::Tipo` becomes an alias of `purge::Kind`, and `Corte` becomes an inline forward to `purge::Cutoff`. `TDef` keeps only the question, status and log code. The window reads `purge::Def(t).defaultIndex` for its combo box.

In `RunPurge` the entry shrinks to a name, a kind, the splash text and the activity code. The splash texts and codes 48 to 51 stay with the startup table because they are startup-specific. The `db::Query` parameter goes away, since `DeleteBefore` takes the transaction and the kind. The caller in `RunStartupProcesses` then passes only `tr` and the settings. The order of steps must not change: check the enabled flag, skip if already done today, save the date, load the index, commit `Ibt`, log, commit and restart `tr`, delete, commit. The `db::Error` catch around each purge stays, so `DeleteBefore` must throw that type. I still need to check that the window's `BorrarAhora` runs its delete through the same function. It probably should.

Edge cases belong to `Cutoff`. Month arithmetic near month ends matters, for example a month subtraction landing on the 31st. So do leap days when subtracting years. These must behave exactly like the `TklFecha` calls they replace, so the shared function should still go through `SumaMeses` and `SumaAnos`. The defaults were index 4 for the yearly kinds and 0 for netcita, and those values must carry over unchanged. The netcita kind counts in months and the others in years.

Tests should pin down `purge::Cutoff` for each kind at index 0 and at the highest index. They should include a month-end date and 29 February. `Def(kind)` should return the expected key, table and default for all four kinds. `limpieza::Corte` should agree with `purge::Cutoff`. Finally, a startup purge should delete only rows dated strictly before the cutoff, which is what the `fecha<?` comparison does today.